Capturing the demo to video is slower than it needs to be. Every frame is read back from the renderer as full RGB and piped to ffmpeg, and ffmpeg then flips and converts each one to 4:2:0 Y'CbCr before it encodes. On a graphics processor that conversion could be done during drawing, which would halve the bytes read back and piped. For the non-lossless presets, the capture should accept frames already converted on the renderer. The lossless master should keep its RGB path unchanged.

Right now the header defines one frame format only. frameBuffer() hands out width × height × 3 bytes of RGB, bottom row first, as glReadPixels produces it. encoderArguments tells ffmpeg that descriptor 3 carries rgb24, and the H.264 path always runs a vflip and scale filter to reach BT.709 limited-range yuv420p. The encoder also sizes its frame buffers as width × height × 3. None of this can describe a frame that arrives already in 4:2:0, top row first.

I'll add a layout to VideoSettings. It will default to RGB so existing callers and the master preset behave exactly as they do now. The second layout is NV12, at width × height × 3 / 2 bytes. A single frameBytes(layout, width, height) function means the encoder's buffer allocation and anyone filling a buffer use the same size. NV12 suits the conversion that runs on the renderer, because one plane of Y is followed by interleaved CbCr, and ffmpeg accepts it as a rawvideo pixel format. I could have added a flip-only flag instead, but that would still leave the conversion on the processor. The capture side chooses the layout: it uses NV12 only on a real graphics processor, because with a software renderer ffmpeg converts faster.

Other code has to change to match. With NV12, encoderArguments must pass "nv12" and leave out the vflip/scale filter, while keeping the colour tags. VideoEncoder::start must allocate frameBytes. The comments on frameBuffer and encoderArguments must stop promising RGB. Tests should pin these down: frameBytes returns 3 bytes per pixel for RGB and 1.5 for NV12, the argument list carries the matching pixel format, and the filter appears only for RGB. Odd widths or heights would make the 3/2 arithmetic inexact for NV12, so that case probably needs a look.